When one war lists the same siege report twice, recording that war should still work. The siege should be stored once, and the first occurrence should stand for both. Its lines should not be doubled or lost. Right now the second sighting goes down the "already known, counted under this war" path, and that path is not reliable. Duplicate listings in a war's report set should be harmless.

In recordWar, each siege is looked up through the `find` statement by identity. When `find.step()` returns a row, the code reads the id and the counting war straight from it. If that war is the current one, it runs `updateSiege`, `deleteLines` and `insertLines` while `find` is still positioned on that row. `find.reset()` only happens after the whole if/else. On a war's first run this branch is only reached when the same identity appears twice. The first copy inserts the siege and the second finds it. So that case is where we write to the siege and line tables under a live read cursor on the same table. That is probably what makes the result unreliable, whether by failing or by leaving the lines wrong.

I'll fix it by pulling both columns into locals (`siegeId`, `countedUnder`) and remembering whether a row was found. Then I reset `find` before any write and branch on the saved values: insert if unknown, update and replace the lines only if `countedUnder == id`, otherwise leave the other war's record alone. Resetting separately in each branch would also work, but it repeats itself and is easy to miss in a new branch. Reading everything first keeps the lookup finished before any writing starts. The appearance insert and the counters are untouched. A test should record a war listing "d" twice and check that `sieges` is 1 and that 'd' has exactly 4 lines, neither doubled nor dropped.